The parser has two identical loops for the declaration part of a block: one in the program body and one in each procedure or function. Both accept var, const, label, type and nested routine sections in any order and number. Because the loops are duplicated, they can drift apart. A section added to one place but not the other would be accepted in programs and rejected in routines, or the reverse. I want one shared place that defines this rule, with no change to which programs are accepted.

Right now parseRoutine, after clearing gotos and stashing globalInits, runs a for-loop that dispatches on Tok::Var, Tok::Const, the identifier "label", Tok::Type, and Tok::Procedure or Tok::Function. It calls the matching section parser and breaks on anything else. parseProgram runs exactly the same loop after the optional program-parameter list. The two copies are identical line for line, so they are a maintenance risk, not a behaviour bug.

I'll move the loop into a new member, parseDeclarations, and call it from both sites. It also needs a declaration in the Parser class next to parseRoutine. The loop has no state of its own. Everything it does goes through the section parsers, and those rely on the cur context and scope that each caller has already set up. So the extracted function behaves exactly as the inline copies did. Recursion is still fine: a nested parseRoutine calls parseDeclarations again for its own block. I'm keeping the dispatch as a plain chain of ifs rather than a table. It is short, and the "label" check is a contextual identifier, not a token.

What follows each call stays put. parseRoutine goes straight to parseCompound and then expects a semicolon. parseProgram first reports "'begin' expected" if the next token is not begin, and then calls parseCompound. Tests should confirm that interleaved and repeated sections still parse at both program and routine level, that nested routines still work, and that a stray token still produces the same "'begin' expected" error in a program.